The update command checks and locates its files too late. Arguments are validated inside the run, after much setup. Each file's path is resolved on its own just before its upload, with no check that the file exists. A missing or mistyped later file is found only after earlier kinds have been uploaded. Checking should happen before the board is touched: the whole set is found first, or nothing is sent. A missing file's message should name every place looked.

Today runUpdate checks that the arguments come in KIND FILE pairs and that each kind is one of updateKinds(). It then opens the board and, inside the upload loop, turns each FILE into a path with updateFilePath. That function only prefixes a bare name with the updates folder and never checks that the file exists. So a bad third file surfaces mid-run, after other kinds have already been sent. The usage checks also live inside the run. I want them as a checkUpdate function that returns a problem string, empty when fine, so the usage part can reject bad arguments before any connection. This probably follows how sd-update's line check moves "before the connect".

For locating files I use findUpdateFile, shared with send-zudiriza. It returns either a full path or a problem naming every candidate tried. runUpdate resolves all odd-indexed arguments into a paths list before CliMaintenance is built, and fails on the first problem. The loop then uses paths[i / 2]. The caller that runs checkUpdate still needs a look to be sure it maps a non-empty result to the usage exit. Tests should pin down an odd argument count, an unknown kind, and a missing second file that fails before any board read. They should also cover a bare name resolved from the current folder versus the updates folder, including with --updates given.